The coarse shift in BasecallerHMM estimates the offset from the median of the event means and the median of the model levels. Both should instead use a mean with a tenth trimmed from each end. That estimate uses more of the data while still ignoring outliers.

Right now CoarseShift takes the median of the read's event means and subtracts the median of the model's level table. The test comment in MergeDataAndCoarseShift describes exactly that. A median rests on one or two middle values, so it is noisy for short reads. A trimmed mean averages most of the values and still drops the extremes. I am choosing it over a plain mean because an outlier such as a stray 1000 would pull a plain mean badly. I am choosing it over the median because it is steadier. I plan to apply the same trimming to both sides so the two centres stay comparable.

The trim count is a tenth of the length, rounded down. For three or four values nothing is cut, so those inputs reduce to the ordinary mean: 30 for {10, 50, 30} and 25 for {10, 20, 30, 40}. These match the old medians, so the existing expectations still hold. For the 1024 levels 0..1023, trimming leaves 102..921, whose mean is 511.5. Because that set is symmetric, this is the same value the median gave. So the expected numbers stay unchanged and only the comment needs rewriting to describe trimmed means. The shared trimming helper should probably get its own check where median and trimmed mean differ, so the test pins down the new behaviour.